The calendar page's views (day, week, month and agenda) are not exposed to assistive technologies. Screen readers and similar tools get no usable description of calendar content. All four views should be accessible, reflecting the events in the calendar's store, so keyboard and screen-reader users can navigate their schedule.

Today the CCalendarPage constructor builds the agenda, day, week and month list objects, stores them in m_lists, and then iterates over them to wire each Widget() into the page alongside its control id. Nothing in that path gives assistive tooling any view of the content. The page is the one place where all four list objects and context.store are together, so it is the natural place to hook accessibility in, right after the lists exist and before the widget loop.

I'd rather not add accessibility code inside each list class, because that would scatter the same store-aware logic across four files. A separate calendar accessibility unit with a single entry point that takes the four lists and the store keeps that logic in one place. This probably needs a new header and source file plus build registration. Tests should check that each view reports meaningful names or descriptions derived from store events. They should also cover the case of an empty store.